The scenario-writer test that walks both the built-in and the shipped experiment catalogues does not build reliably: the outer loop over the two catalogues is rejected by the compiler. The test should compile and still check every list in both catalogues.

The test fills `builtin` through `FillBuiltinCatalogue`, so it is probably a non-const `tExperimentCatalogue`, while `shipped` is declared const. The outer range-for iterates over the braced list `{&builtin, &shipped}`, whose elements are then `tExperimentCatalogue *` and `const tExperimentCatalogue *`. A range-for over a braced list needs a `std::initializer_list<E>` with one deduced `E`. Two different element types give no single `E`, so deduction fails, and the loop variable's declared type cannot help with that. The inner braced list over `&work.Measure`, `&work.Process` and so on probably has one element type throughout, so only the outer loop is affected.

I plan to declare a named array of `const tExperimentCatalogue *const` holding the two addresses and loop over that. The explicit element type converts `&builtin` to a pointer to const, and both catalogues are still visited in the same order. Casting `&builtin` inline would also work, but the named array is easier to read. The assertions inside the loop stay unchanged, so the test checks the same things once it builds.